Every allocation the driver makes carries one shared pool tag, so a leak report or a pool-usage dump cannot say which part of the driver owns a block. The PnP-facing code is part of this: the ID strings and device-relations arrays handed to the PnP manager look the same as engine buffers, USB requests and everything else. I want these PnP allocations to carry their own recognisable tag, like the other kinds of object are getting, while the simulator's driver-pool accounting still counts them so leak checks in tests keep covering them.

In this file, AllocateIdString, QueryTargetRelation and AppendChildRelations each allocate from PagedPool with ExAllocatePoolWithTag under the single driver-wide kPoolTag. That constant is being split into one tag per kind of object, and the shared header gains kPnpTag for "IDs and relations handed to the PnP manager". It is listed in kPoolTags, which the simulator's Machine::DriverPool now sums across. So these three call sites only need to switch to kPnpTag. Once kPoolTag is gone, leaving them alone would fail to compile.

I'm keeping the direct ExAllocatePoolWithTag calls rather than moving them onto AllocateNonPaged, even though that helper now takes a tag. These buffers are paged, and the helper allocates NonPagedPoolNx, so using it would change the pool type as well as the tag. AllocateIdString already zeroes its copy itself, so nothing is gained by switching. Ownership of these buffers passes to the PnP manager. The existing relations buffer found in IoStatus.Information is released with plain ExFreePool, not ExFreePoolWithTag, so its tag doesn't matter at the free site, and there is no matching FreePool call here that would need a tag argument. The tag therefore affects attribution only, not how anything is freed.

One edge case is accounting. Because these blocks are handed off, anything checking for leaks has to count kPnpTag alongside the others, or a leaked ID string would silently drop out of DriverPool. kPnpTag being in kPoolTags covers that. A test should pin down two things. After a PnP ID or relations query, pool usage shows up under kPnpTag and not under another tag. After the simulated PnP manager frees those buffers, the summed DriverPool returns to its previous total.